When the calculator is built with the portable extended arithmetic, the tests that check that the x87 floating-point mode survives a notice or an error report don't apply, because there is no processor mode to disturb. That build's test suite should compile and pass cleanly, with those x87-specific checks left out only there.

NoticeTest.ModeChangedWhileTheNoticeIsShownIsPutBack shows a notice and then expects calc::FloatingPointModeInForce() to be true. That only means something when the calculation depends on the x87 control word. The portable extended build does its arithmetic in software, so the claim that "the mode was put back" is meaningless there. The helper these tests lean on, LoadForeignFloatingPointMode, loads rounding-towards-zero with 53-bit precision. Its declaration is probably going behind the same guard, so any test that uses it would stop compiling in that build.

I'm wrapping the test in #if !VARNELO_PORTABLE_EXTENDED, the same way I'm treating the ErrorReportTest mode tests. I'm not rewriting its body to pass trivially, because a test that always passes hides the fact that it doesn't apply. The guard has to cover the whole test, including the modal expectation. The neighbouring tests, such as the one on main-window clicks and the one on resizing, stay outside the guard. The x87 build should still run every mode test unchanged.